The benchmark programs only take Matrix Market files and folders on the command line. A single generated grid can be reached only by running the whole default or large set. Users want to name one 2-D or 3-D grid of a chosen size directly, so a quick comparison on one grid is cheap and repeatable.

Today sources_from_paths takes each argument as a path. A folder gives its .mtx files sorted by name, a file is used as given, and anything that does not exist goes into missing. The generated convection-diffusion grids only come from default_sources, in the default set and through --large, so the one grid I care about always comes with the rest of that set. I want a positional argument of the form 2d:K or 3d:K that yields the 2-D grid of order K^2 or the 3-D grid of order K^3. Giving it as a positional argument rather than a new flag keeps the argument parsing untouched and lets grids mix freely with files and folders.

The header comment and the Arguments usage line need to describe this, and so do the bench program's usage text and help. The parsing itself still needs checking. A file actually named like "2d:8" would be shadowed. A K that is not numeric or not positive should probably be reported in missing and not crash. A test should pin down that 2d:K gives order K^2 and 3d:K gives order K^3, that the grids keep the order they were given in next to files, and that malformed specs end up in missing.